Message boxes currently reach the toolkit only as caption and text, so a front end (or a test double) cannot tell which message it is without matching the text itself. Each message should carry the string-table id of its main text. Texts outside the table need a way to say so.

Today Toolkit::ShowMessage takes an owner, caption, text and icon. It logs a line to standard error and hands the same four values to the virtual ShowMessageBox. Every dialog builds its text with LoadString and often appends advice, such as kAdviceRestart or AppendAdvice. By then the identity of the message is gone. A fake toolkit that wants to assert "the not-connected error appeared" would have to compare the full rendered string, which breaks whenever the wording or the advice changes. I want an integer messageId ahead of the owner in both ShowMessage and ShowMessageBox, documented as the id of the main text, with str::kNoStringId for text outside the table. I prefer this to parsing the text or adding a separate tagging call because the callers already hold the id they passed to LoadString.

Every implementation and caller has to follow. FakeToolkit should record the id in ShownMessage. QtToolkit can ignore it. UpdateDialog::ShowError should take the id, and each call site should pass the id of the first string, not of the appended advice. Where only the choice between ids is conditional, I compute the id once and reuse it for LoadString. The version-check message should probably carry str::kNotApplicable. Tests should check that the fake receives the expected id for each failure path.